Code that writes punch rows names the columns in several different ways. The export selects with "select *", the import reads a marker row to learn the layout, and the test fixtures insert either by name through a map or positionally with "insert into punch values". If a punch table's physical column order differs from the defined order, values end up in the wrong columns or get read out of place. Every path that reads or writes punch rows should use one fixed column definition so that order never depends on the table.

Right now the import calls read_punch_row with marker_query() to find the table's field names and types. It throws 3018 if there are fewer than col::count columns, then builds its insert statement from those names. The export runs "select * from punch". This exchange test builds a QVariantMap keyed by punch_transfer_layout().names and calls env.add_punch. The suite helpers insert by position. So each path has its own idea of column order, and a table created in a different order would quietly shuffle values.

I'm putting the column definition (names, types, defaults) in one punch table header and generating the insert SQL and select list from it. Import will take punch_transfer_layout() and the shared insert statement instead of probing the table, and export the shared select list. Where the test helpers keep their own text-column lists, those lists get replaced by checks of the column type or default in the definition. In this test, the fixture inserts its values list directly with the shared insert SQL through suite::exec_sql. That means unset (invalid) QVariants go in as bound values. I expect they bind as NULL rather than picking up the column default, and I should confirm that the assertions don't depend on defaults for those columns. The RefusesAValueThatDoesNotFitItsColumn test can call punch_transfer_layout() inline, so its local layout variable goes away. The test file needs the punchtable header.

On testing: a record test should give every column a distinct value, write it, and read it back with "select *". That pins down that stored positions match the definition. It should also check rounding, with the pay rate at four decimals, the hours at two and the other numbers whole.